In the main window's constructor, the comment explaining why command-line files are opened only after settings load sits above the unrelated handling of the updater's "-n" switch. A reader takes it to describe the wrong code. The comment should sit next to the code it explains.

In the TMainForm constructor, two comments are stacked back to back. The first says files named on the command line open only once the settings are loaded, because the remembered open files or project would otherwise close them again. The second says a leading "-n" is the updater's own switch. Under them come the copy of arguments into fArguments and windowArguments and the removal of "-n". Only after that does the ReadCommandLine call collect fCommandLineFiles as absolute paths. So the deferred-opening explanation is several lines away from the code it is about, and it reads as if it covered the "-n" stripping.

I'll move the two comment lines down to sit directly above the ReadCommandLine call, where the paths are queued into fCommandLineFiles instead of being opened. Rewording is unnecessary because the text is still accurate. This is purely a comment move: no behaviour changes and nothing needs a test.